The checklist window ignores its saved position: on startup it is always placed over the right part of the main window, whatever the settings hold. When nothing is stored yet, it also covers the main window instead of sitting beside it where the screen has room. It should reopen where the user last left it. With no saved place, it should first appear next to the main window without hiding it.

Right now the TForm7 constructor calls PlaceWindow(-999, -999) without condition. So Left7 and Top7 from the plan's windowPositions are never used, even though TForm1 stores them on close. PlaceWindow's fallback puts the strip at the main frame's right edge, minus the gauge width and 10, at top plus 265. That lies over the main window. I'll read the stored values from ctx_.plan when a plan exists, and keep -999 when there is none. Inside PlaceWindow, when both coordinates are -999, I'll ask the shared window_places helper FirstPlaceBesideMainWindow for a spot beside the main window that avoids the gauge. The old overlay point is what it falls back to. I use this helper rather than more local arithmetic because the other tool windows need the same rule. The existing pull back onto the screen still runs afterwards.

One catch: a window that was never shown must not store a place, or its -999 gets overwritten by an arbitrary one. TForm1 will store only windows that were shown, and Application will track the first show. The test should pin three cases. A narrow main window puts the strip below it, at 4 pixels down. A full-screen main window gives the old spot, clamped to the screen. A stored position is used as given.